The fit summary the CLI prints when colouring to a length limit, such as "3 characters per colour, 251 of 256" or "cannot fit in 50 characters; the shortest form needs 57", is hard-coded English inside the CLI. It can't be translated and other front ends can't reuse it. The message should live in the engine and be translatable.

Right now the CLI has a local describeFit that builds the summary with QStringLiteral. When nothing fits, it says the shortest length. Otherwise it splices a "1 character" or "%1 characters" fragment into "%1 per colour, %2 of %3". That splicing is the real obstacle to translation. A translator can't handle plural agreement or word order when the noun phrase is glued in from outside. So in the engine I'm writing fitMessage, next to fitToLength and FitResult, and giving it three complete sentences: the failure case, step == 1, and the plural step case. Each one goes through QCoreApplication::translate under the "tintwave::engine" context, and without an installed translator the strings come out unchanged. The limit becomes qsizetype to match fitToLength.

The header needs a declaration, and the CLI should call engine::fitMessage and drop describeFit. The untranslated output should stay identical, and a test should pin all three branches, including the exact failure text and the singular wording at step 1.